The `upk4 list` command shows each entry's compression method as a bare number: 0 for stored, 8 for deflated. The reader is gaining support for LZMA and Zstandard entries, so that convention no longer serves, since users would have to know that 14 means LZMA and 93 means Zstandard. The listing should name the methods the reader decodes: stored, deflate, lzma and zstd. Any other method should still appear as its number. The usage text should describe this, and the column should stay aligned with its header.

Right now `RunList` prints the method with `%6u`, a right-aligned unsigned number under a `%6s` "Method" header. The usage text tells users that 0 means stored and 8 means deflated. Once LZMA (14) and Zstandard (93) entries are decoded, a number column makes readers learn codes that are not self-explanatory. The shared format header now provides `zip::MethodName`, which returns "stored", "deflate", "lzma" or "zstd", and null for anything else. The local-header check relies on that same null to mean the method is not decoded. I will use it here as well, so the listing names exactly the methods the reader accepts, with no second table to keep in sync.

I'll add a small `MethodText` helper in the anonymous namespace. It returns the name when there is one and `std::to_string(method)` otherwise. An unknown method still shows up in the listing, as its number, instead of being hidden or rejected. The list command only reads central records, so it can show such entries even though extraction would refuse them. The longest name, "deflate", is seven characters, so both the header and the row become `%-7s`, left-aligned the way the other text columns are. A number wider than seven digits cannot happen, since methods are 16-bit. The usage text needs rewording to list the names and to mention the numeric fallback.

The test that parses this listing reads the method as a whitespace-separated token. It currently converts that token straight to an integer, so it has to map names back to numbers and fall back to `std::stoi` for anything else. A test should check that stored, deflated, LZMA and Zstandard entries list under their names. If a fixture exists, it should also check that an unrecognised method prints as its decimal number and that the remaining columns still parse.